Opening a damaged product file with hundreds of bad blocks makes the loader raise one message per bad block, so the user has to dismiss them all. Only the first twenty should pop up. The rest should go to the error text the Errors window shows, and every block should still load.

When `openProduct` meets a block whose id it does not know, such as 0x41, it reports "Unknown header:41" through the prompter. Probably nothing limits this, so a file made mostly of garbage means hundreds of modal messages. I could stop the load after some number of errors, but that would lose blocks the user may still want to inspect or save. So decoding goes on and every block stays in `file.blocks`. Only the prompting is capped: a count kept for each open call lets the first twenty messages through the prompter, and each later one is appended to `file.errorText` for the Errors window. The count has to start again on every open.

The test builds a 409 header followed by 500 blocks with id 0x41, each holding its index cut to one byte. It checks that the prompter records exactly 20 messages and that `file.blocks` holds 501 entries. It also checks that "Unknown header:41" appears exactly 480 times in `errorText`, so the messages already shown are not repeated there.